The command-line tool can only add the code to each matching file, and only in the top folder. Running it twice adds the code twice. It cannot take the code back out, and it cannot tell me which files still lack it. A head insert lands above a #! line or an XML declaration, which breaks those files. Line breaks are always CR LF, and code typed in a non-UTF-8 locale is taken as raw bytes. I want the command line to offer all of this, with clear usage errors for choices that make no sense.

Today parseOptions knows head, foot, ext, code, code-file, dry-run, help and version, all as long options. The getopt string is just ":", so there are no short options at all. The Options struct carries only position, extension, code, codeFile, folder and an action of Run, DryRun, Help or Version. Everything else a user needs, such as adding only once, removing, checking, handling preambles, choosing line breaks and recursing, has nowhere to enter. The core batch input can take these settings now, so this file mostly has to accept them, put them into Options and explain them in kUsageText.

Most of the new switches are plain booleans: --once, --remove, --after-preamble and --recursive. --eol takes a value, and I'd rather parse it into LineBreakMode right here than pass a string down. That way a bad value such as --eol dos becomes a UsageError, and exit 2 means nothing was touched. A small lineBreakMode helper accepts exactly crlf, lf and match and names the rejected word otherwise. CR LF stays the default in Options, which matches what the tool writes today.

--check is different because it is an action, not a modifier, so it joins the Action enum. It overlaps with --dry-run: both list files and change nothing. I let check win in either order. OptCheck always sets the action, and OptDryRun leaves an existing Check alone. I think that beats "last one wins", because --check has the stronger contract of exiting 1 when a file lacks the code. Silently losing that to a later --dry-run would mislead a script. --check with --remove has no clear meaning, so I refuse it after parsing. The message points at --remove --dry-run, which already lists the files that hold the code. The exit-status text gains the --check meaning of 1.

-r is the one short option. I give OptRecursive the value 'r' so that getopt_long returns the same code for -r and --recursive and one case handles both. The option string becomes ":r". The leading colon stays, so a missing argument still comes back as ':' and the "missing argument" message keeps working. This change affects offendingArgument. Its comment assumed that an unknown short option is always the first letter of its argument. Now a bundle like -rx or -xr is possible, and getopt moves past the argument only when the unknown letter was the last one. I'll update the comment to say that. Bundles where the unknown letter sits in the middle deserve a look in the test, because the existing comparison only checks the argument's second character.

Elsewhere the run needs to pass these fields into BatchInput, with check implying once. The dry-run path should go through the batch preview so that it honours --once and --remove. readCode should also convert typed or read code from the locale's character set, which the usage text now describes, including byte-order marks on files and standard input.

Tests should cover several things: each new option lands in Options; -r and --recursive both set recursive; --eol with each good value and with a bad one; --check --dry-run and --dry-run --check both giving Check; --check --remove failing as a usage error; the unknown-option message for -x, -rx and -xr; and --help still winning over everything.